The vocoder engine can only be driven one sample at a time, and each call walks all 32 bands in scalar code. Hosts want to hand over whole buffers and have the bands run in parallel on the machine's vector hardware. The output must stay bit-for-bit identical to the per-sample path, so existing renders and tests keep matching.

Today the engine exposes only processSample, which takes one carrier and one modulator sample and loops over the filter cascades and envelope followers band by band. For buffer-sized work that is slow. I plan to add a public processBlock that takes carrier, modulator and output spans and handles as many frames as the shortest of them holds. It passes the engine to processBlockWith along with preferredVectorUnit(), so the widest unit the machine supports is chosen at run time. The lane-based work area, BandLanes, stays behind a forward declaration and a unique_ptr member called blockLanes, which the constructor creates once. Because of that, the destructor has to be declared in the header and defaulted here, where BandLanes is a complete type.

The hard promise is that results match processSample exactly, bit for bit, on every vector unit, and that the filter and envelope state afterwards matches too. I need tests that compare block output against a per-sample loop on a second engine for each supported unit. They should cover spans of unequal length, empty spans, odd frame counts that leave a partial tail, and calls that mix processBlock with processSample.